The gateway probe still builds its network with a callback for serving events while an echo waits. The program no longer handles events inside a wait: echoes are sent, control returns to the event loop, and the answer finishes the probe later. The gateway probe should follow the same model.

Today GatewayProbe::MakeNetwork takes a serveEvents function, and the default factory in ProbeInsight, like the loopback test settings, passes it on to SystemNetworkApi. That constructor now takes only the socket preference and helper path, or nothing, so the factory loses its argument and becomes a plain call returning the NetworkApi. The default factory and the test's gatewayNetwork lambda must both drop the argument. I need to check every other caller of MakeNetwork.

Since the answer now arrives from the event loop after the sending call returns, the ProbeEngineDriver can still have an echo out when GatewayProbe moves on or is destroyed. I am making driver_ a shared_ptr so the pending completion can share ownership of the driver, or check it through a weak reference, instead of pointing at a destroyed object. This is probably better than having the completion capture GatewayProbe itself. A test should confirm that the loopback gateway probe still reports its result. If it can be arranged, a test should also destroy the insight while an echo is still out and confirm the late answer is harmlessly dropped.